The tile grid's geometry is spread over loose helper functions: one set for the plain row order, a second "ordered" set that takes the tile order as an extra argument, and separate helpers for fitting the window height, the scroll range and the label position. The CHR picker has to combine these itself; for the scroll range it first counts the rows needed and then asks for the maximum. I want the picker and its tests to describe the grid once, including columns, scale and order, and ask that one description everything. The scroll range and hit-testing should then follow whichever tile order is in use.

Today the grid tests call free functions: tileAt and orderedTileAt for hit-testing a pixel, cellTile and orderedCellTile for the tile shown in a cell at a scroll position, placeOfTile for the reverse, orderedRowsNeeded, scrollMaximum, fitHeight and labelOffset. The plain versions assume the row order. The ordered versions repeat the same work with an Order argument. The picker already keeps a grid object, but for the scroll bar it still calls rowsNeeded(total()) and hands the result to scrollMaximumFor. Nothing stops a caller from pairing a row count from one order with a layout in another.

The cause is that the grid's shape is not one thing. The number of columns, the tile scale and the order are implied by constants and by whichever function a caller picks. I want a single layout value that holds all three. It should give fit, scrollMaximum taking the tile total, tileAt for a pixel, labelLeft and rowsNeeded, and it should expose a tile grid that maps a cell to a tile number and back. A default-constructed layout should be the picker's usual row layout, so code that means "the normal grid" does not spell out kColumns and kTileScale. The pairs tests build one with kColumns, kTileScale and Order::Pairs. I prefer this to adding more ordered* variants, which would double the surface again. I also prefer it to keeping scrollMaximumFor as the caller-facing call, because then the caller could still pass a row count computed for another order.

In the tests, cellTile(scroll, row, column) becomes a direct cell query at row scroll + row. I widen the scroll to std::int64_t before adding, so the sum cannot overflow an int near the deepest scroll. The scroll-maximum test does the same for its bottom row. It still checks that at the maximum the first cell of the bottom row holds a tile at or below the total, and the last cell a tile at or above it.

The pairs checks that used orderedCellTile with a scroll now go through hit-testing at pixel positions one pixel inside a cell, with a total of 512, so the total does not cut them off. At scroll 1 the top-left cell holds 2, and at scroll 3 the cell in row 1, column 7 holds 47. The tile-beyond-total case keeps returning 0, as with tile 4 of 3. For the rows order I drop the old comparison against cellTile. Instead I assert a concrete value: at scroll 3, row 1, column 2 is tile 35, since tiles are numbered from 1 row by row across kColumns columns. Tile 10 sits at row 1, column 1, which agrees with that numbering. For pairs, cellOf must invert tileAt for every tile in the first four rows. rowsNeeded must cover every tile up to the total, and the last needed row must hold at least one tile.

Besides the tests, the picker's minimum size moves to the default layout's fit(0).windowHeight. The scroll bar maximum becomes grid.scrollMaximum(total(), fit.rows), so the layout counts its own rows in its own order. labelOffset becomes labelLeft with the same expected offsets. Other uses of the old free functions across the project probably need the same update, and I still need to search for them.

The tests should pin down the same facts as before, now through one object. The expected fit rows, window and grid heights stay the same. So do the scroll maxima and the label offsets. The pairs and rows numbering must match the tables, and hit-testing must return 0 past the total.